Every loop that has a wide-vector copy repeats the same boilerplate. There is a wrapper that restates the full signature and forwards to the portable version, plus an if/else on wide_vectors() at each call site. This is tedious and easy to get wrong: a signature can drift, or a call site can pass different arguments to the two copies. The tap-run loop in the reverb should follow one short, uniform pattern that other loops can share.

Today add_tap_run_any is a plain inline function. add_tap_run_wide is a QEV_WIDE wrapper that repeats all five parameters and calls it. add_tap_run branches on wide_vectors() and writes the argument list twice. The same shape appears in the sample store and in the envelope runs (held_run, held_run_narrow, ramp_run_narrow, curve_gains). I'm folding the pattern into two macros next to wide_vectors(). QEV_WIDE_COPY(name) defines name##_wide as a variadic template marked QEV_WIDE that returns name##_any(args...). QEV_WIDE_PICK(name, ...) evaluates to a conditional that picks the wide or the any copy. Because the template deduces its argument types from the call, the signature only lives in the _any function. A template alone could not paste the _wide and _any names together, so that part stays in the macro.

For the wide copy to actually be compiled for wide vectors, the _any body has to inline into it, so add_tap_run_any switches from plain inline to QEV_ALWAYS_INLINE. The pick expression for void functions is a conditional of two void calls, which is fine. A loop that is a template over something other than its arguments still needs its _wide written out by hand. Tests that toggle the wide copies off should keep showing identical reverb sums from both paths.